The automatic choice of counting path in fin_mine can't be overridden to force the class walk. When the automatic rule sends ordinary rows to the vertical tidset walk, tests lose the ability to exercise the per-class cost choice on those same rows and to compare its output with the other paths. Forcing the class walk should be possible, and the header should state plainly when automatic picks which walk.

The FinPath enum today offers automatic plus five forced paths: reference, merge, deliver, bitsets and vertical. Its comment says automatic "chooses by the rows' length and then per class by cost". That blurs two steps. The first is the top-level pick between the class walk and the vertical walk. The second is the per-class cost choice that happens only inside the class walk. The rule in the implementation uses kLongRow, and now also kManyRows, which is a minimum row count. As the rule gets stricter, more inputs leave the class walk. No value forces that walk while still letting it choose per class by cost, so tests lose coverage of the adaptive per-class logic. I add a `classes` value right after automatic. Then I rewrite the comment: automatic takes the class walk for long rows or min_count 0, and the vertical walk otherwise. I also note the existing fact that rows which repeat an item always take the reference path.

The dispatch in fin_mine has to handle `classes` by going straight into the class walk. Any switch over FinPath probably needs a look so that the new value is not silently treated as a default. The tests should include `classes` in the path-equivalence comparison, so its arrays match the other paths, order included. The out-of-order-rows failure case should also cover it, so it raises InternalFailure just as automatic and reference do.